Store keeps the state behind the day ring, the stretches, the sleeps, the insight findings and the alert settings as a long run of loose private fields. Only taming and navigation can be handed out whole, read-only, to the part that draws them. Every other part must go through one getter per field, so getters multiply and it is hard to see which fields belong together. I want each of these areas readable as one coherent, read-only piece, the way taming and navigation already are. Browsing days, selecting slots, erasing history and marking stretches must behave exactly as they do now.

Today Store holds ringMode_, selectedSlot_, viewDay_, pastDay_, day_, flaggedEvents_, marks_ and recordedDays_ side by side, next to stretches_, recording_, sleeps_, insight_ and historySize_. showDay, stepDay, canStepDay, select, maxSlot, moment and forgetHistory each reach into these fields one at a time. The public getters such as ringMode(), selectedSlot(), day(), flaggedEvents(), recordedDays(), historySize() and viewDay() each hand back a single field. Navigation and Taming already show the other pattern: one struct held by the Store, with a const reference accessor.

The need is structural. The ring's view needs its mode, the selected slot, the day on show, today's and the past day's buckets, the events, the marks and the list of browsable days. As things stand it has to assemble these from a dozen calls, and nothing in Store says they form a unit. I follow the existing navigation_/taming_ pattern rather than adding more per-field getters. The code already uses that pattern, so the parts stay consistent, and a single const accessor per area gives the reader everything with no way to mutate it. The day fields go into one struct. So do the stretch fields (the list and the current recording), the sleeps, the insight object and the history size used by settings. Each gets a one-line accessor that sits beside taming().

I keep the existing getters, now forwarding into the groups, so nothing that calls them has to change in this step. I also keep Store as the only writer. Every mutation still goes through assign(..., Concern::...) or changed(...) exactly as before, so the concerns raised stay per field. For example, refreshHistoryInfo still flags Concern::settings | Concern::day for recordedDays and Concern::settings for historySize. pastFlagged_, pastMarks_ and appUsage_ stay as they are for now. I only move what the new views need.

There is one trap. The constructor currently initialises day_ with kSlotsPerDay empty buckets. When day moves into the group, that sizing has to move into the group's default member initialiser. Otherwise day() starts empty, and moment() can index past the end through ofSlot(dayView_.day, s) on today's view. pastDay is still resized to kSlotsPerDay in showDay, and forgetHistory still reassigns day to kSlotsPerDay entries, so those paths keep their sizes.

Beyond this file, the header needs the new part headers and the accessors. The constructor drops the day_ initialiser. setRingMode, setSelectedSlot, shownDayStart and refreshHistoryInfo are retargeted. The stretch code (start, record, stop, load, recordingText) moves to the stretch group and reads the baseline through the insight group. The sleep code and anything else touching sleeps_ or insight_ probably needs the same treatment, and that still needs a look.

Tests should pin down that the behaviour has not moved. A freshly built Store has day().size() equal to kSlotsPerDay. showDay with a past key switches the ring to day mode and clears the selection. Asking for today's key, or none, resets viewDay. stepDay and canStepDay walk the recorded days as before. select still snaps to an adjacent event slot in day mode, and it clears the selection at the top slot when today is on show. moment() still gives the daily average for a past day. forgetHistory empties stretches, the recording, the sleeps, the marks and the selection. refreshHistoryInfo falls back to today when the day on show disappears from the history.